The command-line tool can record live samples and read data-memory recordings, but it cannot summarise a measurement. To judge a channel against the controller's limits, an operator has to take the CSV into a spreadsheet and work out mean, spread, Cp and Cpk by hand. A stats command is wanted for channel A, channel B and the evaluation value. It should draw either on a recording made by the recorder or by live, or on a given number of live samples over a line, and print a table or JSON. Recordings it cannot read must fail with a clear file error that names the place.

The end-to-end tests in this file cover live and datamem against the simulator: columns, formats, signals, a line that drops and returns, and data-memory triggers and timeouts. The invocation parser gets a stats rule with an Optional line use. Without --tcp, --com or --device, take_line then returns no line, and take_stats_source requires either --csv with a file name or a line together with --count, never both. The help text describes the figures and puts row errors and empty recordings under exit code 4. What is missing is a check that the built program produces those figures and refuses bad files in the way the help promises, so I am adding process-level tests here.

For the good path I want one helper that parses the JSON and checks each of "a", "b" and "evaluation". It checks that n matches the requested count and that lower and upper equal the limits the controller's word set gives. I compute those limits the same way the recorder does: sample_traces over an all-zero live block and the words, indexed with the TRACE_*_LOWER/UPPER constants minus one. That way the test states where the limits come from instead of hard-coding numbers. I only check that the mean is a double, because the simulator's samples are not something I want to pin. Including scope/trace_table.h gives me those constants and TRACE_LOOKS.

One test runs both sources. It runs stats over TCP with --count 7 and --json. It then runs live over COM with --count 12 into a CSV and runs stats --csv on that file, with and without --json, and no line is passed to run_cli there. Reading live's own output is the point, since the help says stats reads "a recording of the recorder or of live". For the table output I assert the n row with three 12s in its spacing, which fixes the column layout a little without depending on floating values.

The refusal test writes a recorder header from recorder_header() and a 20-field row. The cases I want are these:
- A short row after a blank line, which must report line 4 and "3 fields, the header 20". This also shows that blank lines still count in the line numbering.
- "nan" in channel A on line 3, refused as no number. Accepting it would quietly poison the mean.
- A header whose "A upper limit" name is damaged. I take that name from TRACE_LOOKS so the test follows any renaming, and the error must point users at recorder or live CSVs.
- A header followed only by blank lines, and an empty file. Both must say the recording holds no samples and must not divide by zero.

Each case expects exit code 4, the exact stderr with the path prefix, and empty stdout, so nothing half-printed leaks out.

A FIFO is the last edge. Opening it blindly would hang the process, so I give run_cli a 5000 timeout as a guard. I expect a refusal of the form "Could not read the recording: … (not a regular file)" with code 4. This means the reader has to check the file type before opening; that needs checking in the reader itself.

I also rewrite the header comment of the file to mention stats, so the list of what the file covers stays accurate. The parser tests and the help tests elsewhere cover the usage errors, so here I keep to what only a real run can show.